Each document window states which commands it supports as a row of bare booleans, such as true, false, true, true, true, false, which nobody can read or check without looking up the field order. Make each window's command set read by command name, with the same commands enabled as today.

Right now `Dru70Window::commands()` returns `{true, false, true, true, true, false}`, and `CaptureWindow` and `PlmWindow` do the same with their own rows. The fields of `DocumentCommands` run find, copy, comment, filters, goTo, frames. Nothing at the call site says which flag is which, so swapping two values or adding a field would go unnoticed. I'll switch to designated initializers and list only the commands that are on. For Dru70 that is find, comment, filters and goTo. The names must follow the declaration order. This needs C++20, which the build probably already uses, but I should confirm. I also need to check that the members not named really start out false, so that copy and frames stay off.

I'm keeping the struct and not adding a constructor or builder, because designated initializers give the names without any new code. While I'm in the header I'll drop an orphaned comment, "The status bar panes for the current event.", which sits above nothing. Every other `DocumentWindow` that still uses positional values needs the same change. A test should check that each window's `commands()` returns the same flags as before.